The job file parser accepts numbers that make no physical sense. An `atmosphere.ppm` correction of several thousand, or a target's `hz` direction beyond a full circle, passes validation and only causes trouble once the instrument is driving. Both should be refused when the job is read, with the same kind of message the parser already gives for other bad keys: the key path and the allowed range. The ppm range is -1000 to 1000. `hz` runs from 0 to a full circle. Axis elevations near the allowed limit in both directions must keep working.

ParseJob already checks many keys and names the offending path, and sometimes the line, when it refuses a file. The existing table in BadInputIsRefusedNamingTheLineAndTheKey covers several cases: a non-numeric easting, an incomplete atmosphere, a stop flag that is not a boolean, an empty store, a missing unit on a limit, and an axis elevation out of range. Two numeric keys have no such check. `atmosphere.ppm` is only tested for being present instead of pressure and temperature. A target's `hz` is not range-checked at all. Any number in either key gets through.

I want both to fail in the same style as the other range errors: "atmosphere.ppm must be a number from -1000 to 1000" and "targets[1].hz must be a number from 0 to …". I keep the hz expectation open after "from 0 to" so the test does not depend on how the upper bound is printed. It is probably a full circle in radians. The value 6.3 is just past that, so it should fail. For ppm I test 1000.5 and -1000.5, one just outside each end. That shows values just past ±1000 are refused at both ends and catches a check that only guards one side.

While here, the axes fixture is too easy. It has one axis, B, with an elevation of -0.2, and the out-of-range case uses 2, far from any limit. I am changing it to declare axes for both A and B, at elevations -1.5 and 1.5. A steep negative and a steep positive elevation must then both parse, which pins the lower and upper sides of the existing elevation check. ReadsEveryKeyIntoThePlan should assert both values. The refusal case moves to 1.6, which sits just past a right angle. That is a much sharper test than 2 of where the limit actually sits. The "normal is not a key" case needs its search string updated to the new B elevation.

A side effect: kAxes now spans two lines. The trailing-comma case that produces invalid JSON therefore reports line 30 instead of 29. The line numbers in the other cases, such as 16 and 22, come from parts of the fixture above the axes block and stay as they are. The substitution for the missing-bearing case also still matches, because B keeps bearing 1.5.

On the parser side, ppm and hz need range checks using the same helper and message form as the elevation check. Each must run after the type check, so that a string still reports "must be a number" rather than a range error. I still need to confirm where hz is read and whether the helper prints bounds in a form the partial message tolerates.